When a repeating event's series starts later than the horizon that TSeriesWriter::Horizon gives for today, the overlap check finds no occurrences and reports no clashes for its assignees. Such a series should be checked on its first day, the way a one-off event on that day would be.

Today TSeriesOverlaps::occurrences asks rule.Days for every day from rule.Start() up to TSeriesWriter::Horizon(rule, today). For each day it builds the entry at the same time of day and checks it for overlaps. If the start lies past the horizon, that range is empty. The loop then never runs and the series looks free of conflicts, even though a non-repeating event on that same day would be checked. The fix is to fall back when the list comes back empty: ask rule.Days again from rule.Start() with a limit of one day. Its end bound is a far date, 2037-12-31, named as the last day a stamp can hold. This keeps the normal path untouched.

I don't want to stretch the horizon itself. TSeriesWriter uses it to decide what gets written, so changing it would change more than the check. The header comment on TSeriesOverlaps needs a note about the first-day case. I still need to confirm that the three-argument Days caps the count the way I expect.

A test should build a rule starting past the horizon with a clashing entry on its first day and expect one interval. A second case should start before the horizon and show the same occurrences as now.